When a request or answer payload declares a byte-array field longer than the data actually present, the reader tries to allocate that whole length before it notices the payload is short. A malformed message should be rejected cheaply, as malformed, with no large allocation driven by a length the peer made up.

Today the readers for property get/set requests, remote answers, method calls and byte-array lists pull each field with QDataStream's own `operator>>` for QByteArray. That operator trusts the 32-bit length prefix. A prefix like 0x7fffffff in a small payload can therefore cause a huge allocation attempt before the stream reports ReadPastEnd. I want a shared reader, declared next to the list reader, that does three things. It reads the length. It treats 0xffffffff as the null byte array, which is what the data-stream format uses for that. It compares the length against `bytesAvailable()` on the device and sets ReadPastEnd without allocating when the length does not fit. Only when the length fits does it resize and call `readRawData`. It reads nothing if the status is already not Ok, so chained calls stop at the first failure.

Each payload reader then switches to this function for its byte fields but keeps `operator>>` for the id where it has one. The list reader uses it per entry as well. A method-call test should give a key length of 0x7fffffff followed by one byte and expect "Malformed method call".